Painting the LED array costs time in proportion to the whole grid, not to what can be seen. Every LED is drawn, even when a large grid (say 8192 × 8192 LEDs of 8 px in an 800 × 600 window) reaches far past the window. The 1 × 1 image path goes through a temporary bitmap even when the surface is already 32-bit, and bulk updates pay for a per-call check in SetState. Paints should cost what the visible part costs and give the same pixels as today. Bulk writers also want a checked StateRow(J) that returns a whole row to write inside an update bracket.

Paint today gets the shape painter and calls it for every column, and within each column for every row. It does no clipping at all. The cache behaviour is poor too: for a large grid, one column of LEDs spans megabytes of scan lines. FastBlit always builds a TBitmap through SaveToBitmap, which resets the bitmap with Reset, and then BitBlts it. So every frame pays for a full conversion plus a copy, even when the target is a 32-bit surface that could take the pixels directly. SetState's inlined path tests FUpdating and then calls ValidIndices, so each store pays for two branches and several loads.

For Paint I will work out, per axis, the range of LEDs whose pixels can reach the surface, using floor division so that negative margins come out right. Columns never share pixels. A flat LED's highlight, though, can land one row above the LED or up to three rows below its top. So the row range takes 1 as the reach before and max(LEDHeight, 3) as the reach after. When LEDWidth or LEDHeight is not positive, I keep every LED rather than reason about degenerate geometry. I will also switch to row-major order for locality. That is pixel-identical because each column is still drawn top to bottom, and the only overlap is between vertical neighbours in the same column.

For FastBlit I branch on the surface's bits per pixel. On 32-bit, I clamp the visible block against the margin and convert the state rows straight into the scan lines. With a palette, I resolve it once into a table whose last entry is the disabled colour, and pass that last index as the limit so that out-of-palette states map to it. Other formats keep the old bitmap path. SaveToBitmap writes every pixel, so ResetForWriting should serve there, presumably avoiding a clear.

For SetState I drop the FUpdating test. Instead I keep a column count that equals NumColumns inside a bracket and 0 outside it, so one unsigned comparison covers both the bracket and the column bound. I also cache the row count and the data pointer in non-int fields that an int32 store cannot alias. These copies must follow the vector. GridChanged sets them, and it is called from the constructor, from ReAllocate, and after Scroll swaps FStates with FScratch. Each of those moves the buffer. GridChanged also restores the bracket width when the grid is rebuilt inside a bracket. BeginUpdate sets the bracket width and EndUpdate zeroes it. I also add StateRow(J). It throws outside a bracket and for a J out of range, and it returns a span of NumColumns states, valid until the grid changes. The header documents this.

I considered clipping inside the painters, or keying the fast path off the canvas clip rectangle. The surface size is simpler and is already at hand. I also considered simply swapping the loop order without clipping, but that does nothing for a grid much larger than the window.

Tests should compare painted pixels against the column-major, unclipped result for positive, zero and negative margins. They should cover flat LEDs whose highlights cross into the neighbouring row, and grids larger than the window. They should check that the 32-bit fast blit and the non-32-bit path agree, including palette states outside the palette falling back to DisabledColor. For SetState, they should check that it still draws outside a bracket, stores correctly after NumColumns or NumRows change inside a bracket, and stores correctly after Scroll. For StateRow, they should check both exception messages and that row writes show up after EndUpdate. The benchmarks' larger grids and the oversized-grid case probably need a separate look.